The correction panel tests have grown brittle. Besides behaviour, they pin designer details such as button and checkbox captions, the angle bar's hint text, the visibility of every bar and the read-only flag on every output edit. They also run a long table of angle positions and a colour-button sequence whose final gains are hard to follow. Any cosmetic change to the form breaks them, and a failure rarely points at real behaviour. I want the tests trimmed to what the panel actually does, with each check easy to read, while keeping the behaviours that matter covered.

Today ControlsStandAsDesigned checks each bar's position, page size and frequency, which is reasonable. It also asserts that each bar is visible, compares TrackBar4's hint string and ShowHint, and walks eight edits to check ReadOnly. It checks the captions of BitBtn2, Button1 and CheckBox6, checks that BitBtn4 and Label10 are hidden, and pairs sixteen speed buttons with their caption glyphs. Most of this restates the form layout. A caption or wording change in the designer fails the test even though nothing the panel does has changed.

I'll keep the checks that describe behaviour. That means the bar ranges and positions, the starting edit texts, Edit8 being editable, CheckBox6 starting checked, the step buttons being hidden, and the mode buttons being hidden and disabled. Of the read-only edits I keep only Edit7, the angle readout, because the angle test relies on it being a display and not an input. The step-button check becomes a plain loop over the buttons that asserts only Visible, without the caption pairs. I considered keeping the pairs and dropping just the caption assertion. A bare list is clearer when visibility is the only thing being checked.

In BarsWriteTheirValuesAndReRender, the eight-entry angle table mixes the interesting cases with repeats. The behaviour worth pinning is that PhotoAngle holds whatever Edit7 shows, cut to five characters. I'll state that in a comment and keep three positions. Position 502 gives "0.019" and 0.019f, which shows the truncation. Position 499 shows that a position just under the centre still reads "0" and gives an angle of 0. Position 498 gives -0.019f, which covers the negative side. The endpoints 0 and 1000 and the 2.5 case add little, since they don't exercise the truncation edge.

In ColourButtonsAndBarsShareTheGains, the old sequence ended with an extra SpeedButton16 and a trailing SpeedButton19. The results then had to be read through Edits()[4] and reasoned out channel by channel. I'll shorten the sequence so the G+ and G- clicks cancel and B- is pressed twice. Edit15 then lands at "0" and Edit14 at "-13", which I expect to be easier to verify by hand, though I still need to confirm it against the step size and the earlier state in this test. Reading Edit13 directly for the clamped "-255" makes the check name the control it means, which the index into Edits() hid.

For the tail of that test, the old version moved TrackBar6 to 128 and checked Edit14 at "64". That mostly repeats the position-minus-64 rule already shown by TrackBar5 at 60 giving "-4". What is more useful is that moving one bar leaves the other channels alone. So after TrackBar5 moves, I'll assert that Edit14 still reads "-13". That checks that the button-set gain survives a bar move on a different channel.

Nothing outside this test file should need to change, since only expectations are being narrowed. I'll still check whether any shared fixture helper, such as Edits() or kStartEdits, is now used less, and make sure nothing becomes unused. The remaining tests should keep pinning the overwrite rule, angle truncation at five characters, clamping at -255, and per-channel isolation. They should stay silent on wording and layout.